There is no way today to measure how well the real game window keeps time. We need to see how late each timer's tick actually starts against when it was due, and read the wall clock at nanosecond precision. That way a realtime measurement program can judge tick lateness and key-to-screen latency during live play.

ClockDriver has a wall clock, but it gives only milliseconds since the driver was made, and a test can replace it through setWallClock. In wake it hands the whole run to advanceClock, so nobody outside can see when an individual tick starts. A measurement harness needs two things. It needs a finer wall reading, so I'll add wallNanos, which uses QElapsedTimer::nsecsElapsed, or the injected millisecond clock scaled up when one is set. It also needs a per-tick hook reporting the timer index, the tick's due time on the game clock, and that due time placed on the wall clock. The wall position is the due time plus dropped_, the wall time that never counted.

I'd rather not change advanceClock for everyone. When an observer is set, wake will run the scheduler's walk itself through runDueTimers. It calls the observer just before each handler, and still sets inHandler around the handler and stops on exited. I should check that this matches what advanceClock does. Without an observer the behaviour stays as it is now. A test should pin down that ticks and their due times reported with an observer match a run without one.